Turning a rectangle into the panel's orientation currently depends on process-wide frame sizes: the page width and height, the vice-page width and height, and the panel width and height. Each must be set before calling the matching rotate helper. The build already carries these sizes in its compile context, and keypad and popup-box code repeats the "panel, or the page picture while the panel is unknown" fallback by hand. The build should be able to turn a rectangle in the page, in its pass's frame, or in the panel from the context alone. The rotation tests should then check these paths without touching global state.

Today the rotation test sets globals such as rotatedPageWidth, rotatedViceWidth and panelWidth, and resets them through resetDesignerState in init. It then calls three wrappers: rotateRectInPage, rotateRectInVicePage and rotateRectInPanel. Each one reads its own pair of globals and forwards to the shared frame rotation. Meanwhile the compile context already has screenRotation, pagePictureWidth/Height, vicePageWidth/Height and panelWidth/Height. It already offers rotateRect, which picks the vice page in the cross-page pass, and rotateRectInPage. It lacks only a panel variant, and that gap is why keyboardGeometry and popbox_compileWithPageSize each rebuild the panel-or-page-picture fallback, pack position and size, and call pelmora::rotateRectInFrame directly.

I will add rotateRectInPanel to CompileContext. It uses panelWidth when that is greater than zero and pagePictureWidth otherwise, and does the same for height. The keypad and popup-box callers then just call it and take the corner. This is better than keeping the global wrappers, because then two sources of truth for frame sizes would exist and could drift. The context is already what the build passes around. The global rotation wrappers and the pagerotation header can go. The designer-state reset test's rows for panel, page and vice-page sizes go with them. The design-size row can probe shownPageSize instead of pageSizeOf, which now takes the background list, project folder and design size explicitly. pageBackgroundSize and setVicePageOfTarget can route through that same function.

Edge cases matter here. With panelWidth/Height at zero, the panel rotation must fall back to the page picture frame. In the cross-page pass, rotateRect must use the vice page while rotateRectInPage still uses the page frame. The popup box passes quint16-cast coordinates, and I keep that cast so its values stay as they are.

For tests, the data-driven rotateRect case can call pelmora::rotateRectInFrame directly with the frame size, since it only checks the arithmetic. The separate-frames test should build a CompileContext with rotation 2, an 800×480 page picture and a 200×100 vice page, and turn a 100×50 rectangle at the origin. It should check these results. In the page pass, both rotateRect and rotateRectInPanel (panel unknown) give 700,430. After pagePassFlag is set to 1, rotateRect gives 100,50 while rotateRectInPage still gives 700,430. Once the panel is 1024×600, rotateRectInPanel gives 924,550. Width and height stay 100×50 throughout.

Other users of the removed globals or wrappers still need a look across the project so nothing keeps calling them.